On the tactical battle screen, the squares lit as legal moves, the square the hover box frames, the arrow pointer's square and the square a click actually moves the ship to are each worked out separately, with different size-based offsets, so for larger ships they can disagree. A click can move the ship somewhere other than what was lit or framed. All of these should agree on one mapping from a battlefield point to a legal destination.

Today Set_Legal_Moves marks destination squares GRID_LEGAL, and each consumer guesses which one the pointer means. Draw_Hover_Box shifts the pointer by 0, 10 or 20 pixels by size class and adds 12. Battlefield_Click uses Arrow_Square, which uses different half-cell arithmetic per size. Assign_Mouse_Images uses yet another shift. Draw_Legal_Boxes fills only the top-left n pixels of each legal square. Patching each offset would leave four copies to drift apart, so I am adding one function in this file, Legal_Move_At, and having all of them call it.

It takes a pixel point from the grid's corner and works on the half square that holds it. A legal square at (x, y) covers a footprint of Extension(slot) + 1 squares a side, so I check x from hx/2 − k up to hx/2, and likewise for y, skipping off-grid and non-legal squares. Among candidates I keep the one whose footprint middle is nearest, measuring in quarter squares so everything stays integral. Ties go to the smaller dx + dy, and after that to the first found, so the result is deterministic. A bad slot or a negative coordinate returns false. The header comment has to state this contract. Draw_Hover_Box needs the pointer's hot spot offset and should skip missile hovers. Legal boxes now light every square a click would act on. The test should check that pointers at the right and bottom view edges name at most column 80 and row 67, and that the box stays inside the view.